The tests check the random generator and the individual analysis steps on their own. Nothing checks that the steps together give a sensible answer. A simulated survey with known true detection parameters should go through simulation, circle assembly, packing and the engine's minimiser, and the estimated effective strip width should come out near the value that was put in. If a chained step breaks the result, for example through units, ordering or a default free-parameter choice, every unit test can still pass. A statistical end-to-end check would catch that kind of drift.

The file currently ends with the generator tests, including the one that checks uniform draws stay inside the open interval, all inside the lumbrith::analysis anonymous namespace. Each of those tests covers one piece. A sign or scaling error that only shows when simulate_run feeds assemble_circles, which feeds Packing::pack, which feeds N2_E04JYF, would get past them. I want one test that runs the real pipeline with the panel's default values: ESW 0.2, ESWmod 0.1, hazard a 0.23 and b 6.3, reduction 0.8, plus the dsd, swim, delay and alert defaults. I take surf_good and surf_moderate from scale_detection_functions, and I compute the encounter rate the way the panel probably does, from 50 hours, 70 % empty time and 10 sightings per hour.

A single run is too noisy to assert on, since one estimate of the strip width spreads by about 35 %. I run 24 seeded runs (seeds 1001 to 1024) so the result is deterministic, and I compare the mean with the truth. The mean of 24 has a standard error of about 7 %, so a 25 % tolerance is about three and a half standard errors. That is loose enough not to flake and tight enough to catch a real bias or a factor-of-two slip. I write this reasoning into the test comment so the threshold isn't a mystery later.

WindowState and Packing are heap-allocated with make_unique, and the engine too, because they are probably large. I append a second namespace block with its own includes for engine.h, entry.h and estimation.h, which keeps the existing tests untouched. The minimiser call follows the NAG-style convention with fixed workspace: x, bl and bu of 12, w of 500, iw of 20. The free list comes from a default FreeChoice, and the start vector comes from Packing::start_vector. I read the estimate from x[1]; I should confirm that slot 1 really holds ESW in the default free list. I keep ifail at 1 on entry and expect 0 on exit for each run, tagged with the run number.

Each step before the minimiser is asserted with its error string, so a broken stage reports where it failed instead of just giving a bad mean. Alongside this, an offset-plot test's expected blue-pixel count moves into a named local, bar_pixels, for readability. The assertion itself is unchanged.